The disclosure results page now shows pictures of the loan: a payment timeline and a tolerance band. The printed report still carries only text lines. Users want the print dialog to let them ask for the pictures as well, off unless ticked. When they do, every copy should end with a page holding the pictures, so the paper record matches what they saw on screen.

Today ReportPrinter::print takes only a composer of text lines. It lets the chooser pick the printer, plans the lines and hands them to PrintPlan. PrintPlan paints each copy through PaintCopy, which shrinks a copy to fit the widest line. Nothing in that path can draw anything but text. I'll add a callback type that paints into a page's printable area. print and PrintPlan take it as a defaulted argument, so existing callers such as save and other pages stay untouched. A callback is better than giving the printer knowledge of timelines or tolerance bands, because it keeps the printer generic. The page hands it a painter that paints its own widgets' data.

When a callback is given, print asks the chooser's picture-aware dialog. The base class of that method reports "no pictures", so other choosers keep working. print then passes the callback on only if the box is ticked. Each copy gets its picture page after the text, and that page counts in the returned page total. This holds in both the single-painter and per-copy painter branches. Tests should check that the page count grows by one per copy only when pictures are chosen, and that an unticked box prints as before.